Scripts run through the game's Lua host can reach the bound classes, but not the game's free functions that scripts rely on. That covers the overlays that show an object's close-up or an info text, the conversation box, the zoom frame, recolouring a particle system, and reading or writing a flag in the current player's profile. Level scripts that call AddShowWidget, AddInfoOverlayWidget, AddDialogWidget, MakeFrameWidget, ChangeParticleSystemColor, GetCurrentProfileDataBool or SetCurrentProfileData fail today. These names should become callable. The game's own journal and dialog builders should stay out of reach of scripts. The puzzle, video and book openers will come later.

The script API test file already walks a table of classes (kClasses) and checks the bar and its slots. Nothing checks the global free functions. Those functions are plain C++ functions that the game calls too, and they are not registered into Lua. A script that names one finds nil and fails. I am adding one registration of these functions into the global table, run after the classes. The test needs to describe the whole promised list so that the list does not drift.

I use a table of every name the scripts are promised, in the order of their list. Each entry says whether it is registered now or which later piece of work brings it. The puzzle openers belong to "Puzzles I". The info, book and video widgets belong to the video/cut-scene/journal/book/stage-map work. MakeInfoDlg belongs to the shell dialogs. For the pending entries the test asserts the global is nil. That is deliberate, so the entry has to be edited when its work lands and cannot quietly sit half-done. The entries marked registered must have type 'function'. A separate list of tests only for the missing ones would not force that update.

The second half of the test pins down what scripts must not call. AddJournalWidget, MakeEntryDlg, MakeOkDlg and MakeYesNoDlg are builders of the same family that the game keeps for itself. They must be nil, and actually calling MakeOkDlg must produce an error instead of opening a dialog.

There are edge cases in the bindings. AddDialogWidget has two overloads, one taking a dialog record and one taking a conversation id, and both go under the same name. In luabind that makes one overload set, chosen by argument type. GetCurrentProfileDataBool and SetCurrentProfileData are registered through explicit function-pointer casts that take an XeGobj*. ChangeParticleSystemColor takes the level, an object, the emitter id and an int. So calls with the wrong argument kinds should match no registration and error out. Passing gDataManager where the gobj is expected is one case, and passing nil for the object is another. Whether that nil object triggers the function's own runtime_error or a luabind overload mismatch, the script sees an error either way. The test asserts only that Run returns something non-empty. The header promises that each function checks its pointers and throws std::runtime_error before it changes anything, and that the host turns this into a script error.

Beyond the test, the new registration file needs its RegisterGameFunctions hooked into the script host's setup after the class registrations. I still need to look at where the host opens its modules and add the call there, along with the build list entry for the new sources. The functions' implementations must also exist behind the new header, and I should check that their include paths match. The test should pin down the full promised list with its pending markers, the excluded builders, and the rejection of mistyped arguments.